Every time the operator picks a port, even the same one, everything known about the driver's parameters is thrown away. And when the port fails to open or refuses its setup, the old link's queued commands and in-flight state are never cleared, although the old port is gone. Whatever the outcome, the link should start over. What is known of the driver should survive only when the same port is chosen again while its driver was still answering.

Today `FinishPortChoice` calls `ForgetDriver` and `ResetLink` only on the branch where `ConfigurePort` succeeds. On open failure or a refused setup, the queue, sequence and pending notes stay as they were. On success, the driver's parameter states are wiped even when the port did not change. I will call `ResetLink` on every path. I will remember the port name before `ReadPanel` in `BeginPortChoice`, since that call rewrites `portName`. Then I compare it in `FinishPortChoice` against the port now chosen. A different port means a different driver, or none, so I forget with `false`. The same port with no recorded `driverPort` means the driver was lost, so whoever answers may be the same driver restarted, and I forget with `true`. The same port with a known driver keeps its states. `driverPort` is set only when setup ends in polling, and cleared otherwise. It is also cleared when the watchdog calls `LoseDriver`.

Every other `ForgetDriver` caller needs the new argument, and that still needs a look. Tests should pin down four things. Re-choosing the same live port keeps the parameter states. Switching ports forgets them. The same port after a lost link forgets them as restarted. A failed open still clears the queue and `liveReports` and leaves `driverPort` empty.